A point array that has been turned by an angle has to survive every way the document copies objects: undo and redo, grouping and ungrouping, a group passing through the history, and copy and paste. After any of these, the copy should look the same on the canvas, fire the laser at the same places and split into the same number of dots as the original. Nothing checks this today. A copy that quietly drops the angle or the dots would mark the wrong spots on the part. The end-to-end marking tests should cover these paths.

The end-to-end test fixture's `Run` always marks the fixture's own `m_doc`. It repeats the run-box sequence itself: set the status to marking, set the mark type, download the layer table, call `StartMark(false, false, &m_layers)`, then set the status back to stop. Another fixture has the same body, except that it uses its own document and layers and always marks with `MarkType_Work`. I want to mark the document that a `QRulerView` owns, so `Run` has to take a document. I am moving the sequence into a shared `RunDocument(doc, layers, type)` on the common card fixture. `Run` keeps its signature and gains an optional `MarkShapeContainer*` that falls back to `m_doc`. The existing tests stay as they are, and the other fixture's `Run` becomes a one-line call.

The worry is what a copy of a `MarkToolPointArraySpiral` carries. The array holds its contours, its generation parameters and its generated dots, plus a tool angle. Each copy path might rebuild or clone the array in its own way: the history, `Combine`/`UnCombine`, a combine followed by undo and redo, and `CopySelectObj`/`Paste`. Any of them could lose the turn or regenerate dots that no longer match. I would rather compare what the user sees and what the card receives than compare fields, because two field sets can look equal and still draw differently.

I build the array from a closed 20 by 10 rectangle centred on the origin. I use row generation (type 0) at a 2.5 spacing through `GenPointRows`, then turn it 30 degrees. The original has to yield 24 lit dots and 24 parts from `Split`. I assert that first, so a broken baseline cannot make the comparison pass by accident. For the lit dots I walk the task words. A word whose top bits match 0x01000000 sets x, and one that matches 0x01400000 sets y, both converted through `Millimetres`. The position at each amplifier-on output word is a dot.

Several details decide whether the comparison is fair. The grab must not include a selection frame, so `Observe` clears every top-level selection before grabbing and restores it afterwards. The later copy steps act on the selection. Paste needs a zero offset, or the copy would land elsewhere. So `SetUp` sets `SetPasteOffset(0, 0)`, fixes an 80 by 80 canvas and calls `QRulerView::Init`. The view is given a fixed size and reset, so the two grabs are taken under the same conditions. After pasting I remove the original at index 0, so the document holds only the copy. Every path must end with a size of 1.

Parts are counted over the leaves from `SelectMarkTools(false)`, which means a group still finds its array inside. The parts returned by `Split` are owned by the caller, so I free them with `qDeleteAll`. Each path builds a new view so that the paths cannot affect each other, and `SCOPED_TRACE` names the path in any failure.

The test pins down four things for each path. The copy gives the same split count and the same number of lit dots. Each dot is within 1e-3 mm of the matching original dot. The comparison loop stops at the shorter list, so a count mismatch is reported instead of reading past the end. Finally, the grabbed image equals the original pixel for pixel.